The test sources are formatted by hand, and their layout is inconsistent. Some lines run past the column limit. Access specifiers are indented by two spaces in some classes and not in others. Single-statement loops and tiny functions are sometimes packed onto one line, and switch cases sit on single lines. Include order has drifted too. Reviews of real changes get buried in whitespace churn.

I want the whole test tree, including the batch soak test, brought into one consistent style that an automatic formatter reproduces exactly. After that, later changes should touch only the lines that matter. Behaviour must not change at all.

The batch soak test builds a few hundred images in varying sizes and formats and writes each one as JPEG or PNG. It runs an upscale_batch request over a short slice and over the full set, then checks the results, the output count, the emptiness of tmp and the progress lines. Several statements run past the column limit: the pattern_image call with its ternary color type, the path construction, and the json request whose initializer aligns under the opening brace. Two range-for loops also put their one-statement bodies on the same line as the header. The other test files share the same habits: indented access specifiers, one-line helper functions, single-line switch cases, and cstdlib sorted before chrono. The cause is plain. No formatter config has been enforced.

The fix is a reformat only. For this file that means breaking the pattern_image call after the opening parenthesis and wrapping the path string after the equals sign. The json request moves to a four-space continuation with one key per line. The bodies of the directory_iterator and seen loops go onto their own lines. I considered adding braces or restructuring the request into a helper. I chose not to, because that changes more than layout and would mix logic edits into what should be a purely mechanical pass. The goal is for the formatter's output to be the single source of truth, so I take whatever it emits rather than tuning lines by hand.

Edge cases are about meaning, not looks. Moving a loop body onto its own line without braces keeps the same scope, since it is still a single statement. EXPECT_EQ with a streamed index stays one statement. The json initializer lists keep the same keys and values, and run_engine keeps its 10-minute timeout. Reordering cstdlib after chrono is safe because standard headers do not depend on each other's order. The same pass has to cover the sibling test files and the shared helpers, so the whole suite is consistent. A config file and perhaps a CI check probably belong alongside it, but that still needs a look.

No new test is needed. What matters is that the suite compiles and every existing test passes unchanged. It should also be confirmed that running the formatter again over the tree produces no further edits.